Text drawn through the Cairo canvas comes out larger than the same IText renders in the framework's own backends. The framework's font stash treats a text's size as the ascender-to-descender height, but this code treats it as the em size. Text should match the framework's sizing, so layouts agree across backends.

Right now CairoCanvas::DrawText multiplies text.mSize by mDrawScale and treats the result as an em size. It passes that to TrueTypeFont::ScaleForEmSize, which calls stbtt_ScaleForMappingEmToPixels, and it measures with the same value. Because the ascender-to-descender span of most fonts is taller than one em, scaling so that one em equals mSize makes the glyphs bigger than the framework would draw them. The fix is in what the size means. I change the font class to scale with stbtt_ScaleForPixelHeight. That maps the ascent-to-descent height to the given size, which is how the font stash works.

I rename ScaleForEmSize to ScaleForSize, and Measure's parameter along with it, so no caller keeps the old em meaning. I also update the IText and TextExtent comments. In DrawText only the names change, from emPx to sizePx. Every other caller of the old name still needs a look. A test should check that extent.ascent plus extent.descent equals the requested size, apart from rounding.